On the Qt desktop backend two things go wrong. First, a resizable window with a minimum content size can still be dragged smaller than that minimum by the user through the window manager. This happens whether the minimum was set before the window appeared or while it was on screen, so layouts get crushed. Second, a pop-up button's menu opens wherever the pointer happens to be, not below the button, and it cannot be opened from the keyboard at all. Both should behave as on the reference platform, and tests should hold them there.

On the Qt side, `PopUpButton::mouseUp` calls `env().desktop->showMenu(*menu_)` with no position, so the menu goes wherever the desktop's default puts it, probably at the pointer. There is also no keyboard entry point, so a button reached by Tab (which the form host now does for hosted views' controls) cannot open its menu. I'll add `performKeyboardAction`, which opens the menu only when the button is enabled. Both the click path and the keyboard path will go through one `showMenu` that computes the anchor.

The anchor is the button's bottom-left edge. Our coordinates are y-upwards, so I take `convertToWindow(bounds())` and offset it by the window's `contentRect()` origin. That gives the bottom-left in desktop coordinates, which I pass to the positioned overload of `showMenu`. The menu's leading edge then lines up with the button, and the menu hangs below it. If the button is not in a window, there is nothing to anchor to, so I fall back to the unpositioned call rather than guess.

For the minimum size, the window manager enforces limits only if it knows about them. My guess is that the Qt window backend applies `setContentMinSize` only to our own layout and never passes it to the native window, or passes it only at creation. That part of the window code still needs a look. The fix has to cover both orders: setting the minimum before `makeKeyAndOrderFront`, and changing it while the window is mapped. The second case is easy to miss, because hints set before mapping are often the only ones a window manager reads unless they are updated.

The tests belong with the other QtDesktopTests, since both behaviours need a real window manager. For the resize, I loop over "set before" and "set while shown". I wait until `_NET_WM_ALLOWED_ACTIONS` appears so the window is really managed, then ask for 120×90 through xdotool, the same request a border drag makes. I expect the content to stay at least 359×259 for a 360×260 minimum, with a pixel of slack for rounding. Then I resize to 600×420 and wait for the width to reach 600, which shows the minimum did not turn into a fixed size.

For the pop-up, I move the pointer to the far corner of the screen first. That way a menu that follows the pointer fails clearly instead of passing by accident. I open the menu through `performKeyboardAction` and find it as `QApplication::activePopupWidget()`. Its top-left should be within 2 pixels of the button's bottom-left, which I convert to the X root with `desktop().toRoot`. Afterwards I close the menu and order the window out, so no popup grab leaks into later tests.

Only the keyboard path gets a direct test. The click path shares `showMenu`, so both cover the same placement, and the keyboard route avoids the timing problems of synthesizing clicks through the window manager.